When a project file's name contains characters that Windows-1252 cannot represent, the name written into its module LNCV files' description lines no longer matches the project's real file name. The project then misses its own module files when it reads them back. The save check can also name the wrong project, or miss a real one, as the owner of files it would overwrite. Matching should work on the name as it actually appears in those files. Connection-module and LNCV file names should be recognised by one consistent rule, so that loading, copying and saving agree on which files belong where.

Today the project name is compared raw against the "Modul aus … an Pos." text of each LNCV description. The reader checks `treffer.captured(1) == PultDatei`. The save check keeps a name only if it differs from `PultDatei` and `PultVerz + name` is a file. Both fail once the description holds "?" in place of characters Windows-1252 lacks. My fix is to map every project name through `Cp1252::encode` and then `decode`, which probably yields exactly the text the description holds. The comparisons then run on that. In the save path, each encoded name maps back to the real `.plt` files through a multi-hash, because two names that differ only in such characters collapse to the same key. The current project has to be excluded from that hash by its true name, not the mapped one.

File-name parsing is scattered. Two places use `section('_',0,0).toInt()`, another uses `istLncvDateiName`, and the save path globs `54480_*.lcv` and `54490_*.lcv` literally. I want one strict parser, `lncvDateiArtikel`, in the module-files unit. It returns the article, or 0 for anything outside digits "_" optional-minus digits ".lcv". The other checks follow from it: the project reader's validity test, the article of a named file (stored as `artikel` on the row), and `istAnschlussModulDatei` against the connection-article list. I'll move `lncvDateiName` and `lncvModulDatei` here too. I'll also replace `platzierteModulAdresse` with `platzierteModulDatei`, which returns the file name directly. The old helper cast `x + 100 * y` to `int16_t`, which would wrap for large positions. The new one passes the int on unchanged. Callers that include the LNCV-file header for these names need a look.

Tests should pin several cases. A project named with a non-1252 character must find its own module files and must not be reported as foreign. Two such colliding project names must both be listed. `lncvDateiArtikel` must reject names like "12a_3.lcv", "_3.lcv" and "5_.lcv", accept "5_-3.lcv", and return 0 on int overflow. Connection files must still be copied to a new folder, and other `.lcv` files must be skipped.